When the window opens on a view that shows no reader, the first load still builds the whole connection graph before the first frame appears. That includes reading every task body for the links, backlinks and documents it mentions. On large workspaces this delays startup for information nobody is looking at yet. I want the first frame to arrive with blockers and dependents already correct, and the mentions to fill in shortly afterwards. A reader opened early, or a reload during that time, must still see a complete and consistent graph. Nothing should be left running or be built twice.

Today store_load_run discovers the snapshot and then always calls connections_build, which reads every body for what it mentions before store_load_finish installs anything. The first frame therefore waits on the most expensive part of the graph. It needs that part only when a reader is open. Blockers, unblocks and path keys come from the front matter and are cheap by comparison.

There is already a connections_build_unread variant. It yields a built graph with mentions_read false, the same serial, bounds and keys, and empty links, backlinks and documents. It is also never mistaken for the whole graph by a later build or update. My plan is to give Store_Load a mentions_later flag. When that flag is set, store_load_run uses the unread build. The rest of the graph is then completed after the first frame by a Graph_Load, which holds its own thread, a done flag, the serial it builds from, its result, and a wake callback so the frame loop can repaint. I considered folding the whole build into a later reload. I rejected that because it would re-walk the disk and churn the snapshot just to read bodies again.

The background thread reads state.snapshot by reference and takes a copy of the roots. Because of that, any install of a different snapshot has to wait for the thread first, so install_start calls graph_load_settle before it touches anything. graph_load_settle joins the thread. It installs the result only if three things still hold: the load's serial equals the snapshot serial, the graph in place has that serial too, and that graph is still unread. Otherwise it discards the result. That check covers a reload that lands mid-build. In that case the reload's own build replaces the graph, and the stale whole graph must not overwrite it.

graph_load_poll is for the frame loop. It settles only once done is set, so it never blocks. graph_complete is for a reader who needs mentions right away. It settles if a build is running, and if that still leaves the graph unread (either no thread ever ran, or thread creation threw system_error, which graph_load_start swallows) it builds in place. graph_load_start does nothing in three cases: a thread is already joinable, the graph is not built, or mentions are already read. That makes calling it a second time harmless. The destructor joins the thread, so teardown never leaves it dangling.

The edge cases I care about are these. First, a reader shows up before any load has started. Second, a reader shows up while one runs. Third, a reload arrives mid-build and changes a body, and the graph has to end up matching a fresh whole build over the new snapshot. Fourth, the wake must fire at most once per load.

In the test I want a small project with one task that mentions another and a second task blocked by the first. I load it with mentions_later and check the first-frame state: built, mentions not read, no links on the mentioning task, but blocked_by and unblocks already present. Then I run each follow-up: polling until done, graph_complete before start, graph_complete during the run, and a reload that adds a third task mentioning the first. After each one I check that mentions_read is true, the serial matches the snapshot, and links, backlinks and blocked_by equal an independent connections_build. I also check that the wake count is at most one, that no thread remains joinable, and that a further graph_load_start starts nothing.